When a place from the configuration file is reported (--place, --all-places), the output names it by its town instead of by the place's own name. For example, "Działka" shows up as "Kraków:". The one-line output, the tooltip and the lightning sentences should use the place's name. Sentences should say "miejsca Działka (Nowy Sącz)", or give the coordinates for a point. That way several places that share a town can be told apart.

Right now a report only knows its town record, with the name as found and the name as typed. The lightning text is built from the town's name. The one-line output and the Waybar tooltip's fallback line do the same, so a configured place is invisible once its report exists. The fix is to carry the configuration place's name on the report and on the request. started_report copies it across. From the report I derive two things. The first is a bare name: the place, else the found town, else the typed one. The second is a reference meant to follow "od". For a town that is "miejscowości X". For a place it is "miejsca Name (town)". When the place is a point, its town record is named after the place itself, so I check that the names match and that y and x are non-empty, and then print the coordinates in the brackets instead of the place's own name a second time.

Other parts need to change with this. lightning_text now takes the full phrase rather than the town name. The watch event facts gain the place and where fields. NIMBROVATOR_PLACE is empty when there is no place. Tests should pin the one-line output naming "Działka" rather than "Nowy Sącz". A --watch --line run with --all-places should show " Działka: " and never "Kraków:".